Today a reply can go out to the PDV or the host before the log records written just before it have reached the disk. After a power cut, a transaction that was already answered can then be lost. Messages should leave only once those records are synced. When the disk cannot sync, operators should be told, but not flooded with repeats, and the messages should still go out.

Outbox::release takes the calling thread's held messages and sends them in order, each audited with its ranges. Nothing makes sure that the log records written during the hold are on disk before a peer sees the reply. The Outbox will get an optional sync group; main builds one from the installation's disk sync setting, and the log code marks files as written. Given that, I add wait_for_disk: it does nothing when there is no sync group, and otherwise calls sync() once. In release it runs after the held messages are taken out and before any of them is sent. That way a hold of several messages costs one sync round instead of one per message. Sends made outside a hold must wait too, so that path probably needs the same call in another part of the Outbox.

A failed sync must not stop the messages from leaving. Holding back a reply over a disk error would be worse, so I report the error and send anyway. To keep the audit from flooding, I remember the last status reported and when it was reported, under a mutex. A repeat of the same status within a minute is dropped. A different status, or the same one a minute later, is reported again.

The tests should pin down three things. First, one round runs for a whole hold, and it happens before the first send. Second, sends that are not held also wait, but no round runs when nothing new was written. Third, a file that cannot be synced, such as a pipe, is reported once across three sends while all three messages still leave.